Many call sites repeat the same check before using the main or catvals database connection: if it is missing or not open, they throw an ObjectClosed error with source "Quendle". This copy-paste is error-prone and easy to drift. I want one shared guard that every site uses, with the same error and the same behaviour everywhere.

Today this file's mainConnection() takes coreState().gconMain. If the pointer is null or isOpen() is false, it throws AppError with errnum::ObjectClosed, source "Quendle" and the message "Operation is not allowed when the object is closed.". Otherwise it returns the dereferenced connection. The same block appears in other files' mainConnection() and catvals() helpers and inline in several form handlers. One site spells the strings with QStringLiteral, so the copies already differ in form. I'll move the check into a db-layer helper, db::openConnection, in a new OpenConnection header. It takes the connection holder and the source name and returns a reference. Each copy then becomes a one-line call.

I keep the source as a parameter rather than hard-coding "Quendle" in the db layer, since that layer probably shouldn't know the app name. Callers that dereferenced the pointer now use the reference directly, and the AppError include probably stays where it is still caught. A test should pin down the null case and the not-open case, checking that each throws the same error number, source and message. It should also check that an open connection is returned by reference.